On servers that may drop processing cycles (PipeWire), the read placer currently asks for a timing report at every read and holds back everything gathered until a report made after that read agrees with the frame count. That means a report round-trip at every read and added latency, even when reads arrive on time and nothing was lost. Audio should be held and checked only when something suggests a loss may have happened. It must still never hand over audio with a time that a later report shows was early.

Today, when `countsLosses_` is set and we are delivering, `wantsReports()` returns true unconditionally. `lossesTold()` requires `origin_.covers(framesRead_)` and no doubt before `mayPlace` lets gathered audio go. So on such a server every read costs a report and waits for one. That is more caution than the problem needs. A lost cycle makes the fragment that holds it arrive late by the loss's length. `read()` already computes `late` through `arrivedLate`, which the header comment describes as arriving later, against the count, than recent reads by more than kJumpSeconds. A read that is not late cannot be hiding a loss, so only a late read has to wait for a report.

I plan to keep a flag, `awaitingReport_`. `read()` sets it when `late && countsLosses_`. `report()` clears it once the origin is not doubted and covers `framesRead_`, meaning a report made after the late read agrees with the count. `wantsReports()` checks the flag next to `origin_.doubted()`, ahead of the delivering check; `late` already requires `delivering_`. `lossesTold()` becomes simply "not awaiting and not doubted". On servers without `countsLosses_` the flag is never set. There, though, `lossesTold` now also waits while the origin is doubted, where before it returned true outright. I still need to confirm that doubt cannot arise there, or that holding is correct if it does. The header comments on `wantsReports` and on the loss handling need rewording. I also want a public `anchoring()` accessor so callers and tests can see whether the next buffer still anchors.

A test should cover several cases. On a loss-counting server, steady on-time reads should not want reports after anchoring and should be handed over without any. A late read should want reports at once and hold gathered audio until an in-step report arrives. A report that tells a loss should fill silence at `doubtedFrom_`. A doubting report should keep the audio held until it is cleared.